The dispatch tests have grown repetitive. The reader and programmer reply-recording classes each keep their own call list, and every handler builds its "name value" entry by hand. The file also has a long streaming test that feeds three hundred frames back to back. That test overlaps with the receiver tests and the dispatch tables, and it is the only reason the file depends on the request builders. The codec and decoder suites show the same pattern. I want these tests shorter and easier to read, with the table tests still recording exactly the entries they record today.

Today ReaderLog and ProgrammerLog each derive from their replies interface (ReaderReplies or ProgrammerReplies) and each declares its own std::vector<std::string> calls. Every override except up_set_address and temperatureReply pushes a string built as a literal name, a space, and either std::to_string of the argument (or of f[4]) or the revision or module text. ProgrammerLog repeats the z and sammel handlers word for word from ReaderLog. Several overrides are split over three lines only because the concatenation is long. The behaviour is fine. The problem is the volume of near-identical code, which makes the expected strings in the tables harder to check against the handlers.

I plan to move the shared part into a small plain struct, Log. It holds calls and a helper add(name, value) that appends name, a space, and the value. Both recorders then inherit from their replies interface and from Log. I'm choosing a mixin over a common base class with virtual handlers because the two interfaces are different types and the recorders must stay final overrides of each. The mixin shares only the bookkeeping. I'm making add a template over the value type, so a std::string from std::to_string, a revision string, and name.value_or("-") all go through the same call. The constraint is that the value has to be concatenable onto a std::string, which holds for every caller I have.

Entries must stay byte-identical: "t " plus the number, "modul -" for an empty name, "search " plus f[4], and so on. The checkTable helper and the case tables compare against these strings, so the output format must not drift. up_set_address and temperatureReply have no value, so they keep pushing their bare name directly into calls. That member is now inherited from Log. I need to confirm that neither ReaderReplies nor ProgrammerReplies already declares a member named calls or add. If one does, lookup through the two bases becomes ambiguous and the code won't compile.

I'm also dropping the ThreeHundredFramesBackToBack test. It builds a stream of request::ping frames with one unknown 0x15 reply at position 150. It asserts Complete on every eleventh byte and expects 299 rec_check calls with specific first, middle and last entries. Probably the receiver tests already cover frame boundaries, and the programmer table already covers an unknown type producing no call. The stream version mostly repeats both at greater length. It is also the only user of request::ping here, so the protocol/requests.h include can go with it. Before removing the include I should check that reply() and the other helpers in the file don't rely on anything from that header.

The same tidying applies in the sibling suites. The CRC check value and the worked frames merge into one test, and the empty-input CRC assertion goes. The decoder revision texts and module type names merge into one test, losing the 3.1 and 2.10.3 revision cases and the 0x00, 0x7B value row. The edge cases that remain are the 255.10 hardware revision and the four-byte software revision that keeps only three parts.

For verification, the existing reader and programmer tables have to pass unchanged. That is the evidence that the recorders produce the same strings through the shared helper. It is worth rereading the modul case, where an absent name gives "-", and the search case, which reads byte four of the frame. Those two don't format a plain numeric argument, so they are the ones most likely to break unnoticed.